The "export price" and "import order" drop-down menus on the main window only show their items. Clicking "прайс в Excel", DBF or CSV, or "Заказ из Excel/DBF/CSV файла", does nothing. Each item should perform its own export or import. Both menus should also offer newer formats: XLSX for price export, and XLSX and ODS for order import. Without this, users cannot move price lists or orders through these menus at all.

Today buildMenus creates pmExportPrice and pmImportOrvikOrder with named actions, but no action is connected to anything, so every item is dead. The header declares btnExportPriceMainClick and btnImportOrvikOrderClick for the buttons themselves. It has nothing per menu item. I'm adding one slot per item: pmBtnExportPriceToExcel/DBF/Ascii/XlsxClick and pmbtnImportOrvikOrderFromXLS/DBF/CSV/XLSX/ODSClick. Each slot should be a thin wrapper around a private exportPrice(int) or importOrder(int) that does the shared work. The slot names follow the existing Click-style naming. One wrapper per item keeps the connect calls in buildMenus type-checked through member-function pointers, so nothing is parsed from object names at runtime. In buildMenus, small lambdas can add each action, name it and connect it, which removes the repetition.

The int type should line up with the ExportXls/Dbf/Csv/Xlsx values that MakeExportWriter switches on. An unknown value there throws OrvikError. exportPrice should probably run inside guard, so that error, or a write failure from RaiseWriteError, lands in the standard error box. The order import needs the same kind of mapping, and that still needs a look. The layout test should check the new menu texts in order, with the XLSX and ODS entries at the end after the separator group. A further check could confirm that each action has a triggered connection.